When a snow or wind computation fails, users only see "Errore 110003" and similar bare numbers. That happens on the command line, in its JSON output and in the verification error messages. Nobody can tell what went wrong without looking up the code. Each known snow and wind error code should come with a short Italian explanation of its cause. Unknown codes should say the code is unknown.

Today RigaErrore(codice) only builds "Errore " followed by the number. The CLI prints that line when CalcolaCaricoVento returns something other than VENTO_OK. The beam verification also puts it inside its ErroreVerifica messages. The numbers carry the meaning: snow codes run 110001 to 110003 and wind codes 100001 to 100011. Nothing turns them into words. I plan a separate function, SignificatoErrore, that maps each code to a short Italian phrase, with "codice sconosciuto" as the default. I also plan RigaErroreSpiegata, which joins the two with ": ". I am keeping RigaErrore as it is rather than changing its output. That way the JSON can carry "errore" and "significato" as two distinct fields, and other callers of RigaErrore probably keep their current text.

The phrases have to match what the snow and wind computations actually check. Examples are the slope limit of 0 to 89°, a null qb·ce·cd, and topography or exposure coefficients of zero. I should compare each one against the code that returns it. The header needs both declarations. The wind CLI and the verification code switch to the explained line. A test should pin one exact string, such as "Errore 110003: pendenza della falda fuori dal campo da 0 a 89°". It should also check that an unknown code gives "codice sconosciuto".